The per-scalar text tests in Host::Text (whitespace, letter, number and punctuation checks) ask ICU about every scalar one at a time. They run over whole transcripts, so they are a hot spot. Trimming also walks the entire string even when only its ends matter. We want these checks to be faster for Basic Multilingual Plane text, and trimming of well-formed text to look only at the ends. The answers must not change: grapheme counts, whitespace trimming and the category tests must agree with ICU's own break iterator and property functions for every BMP scalar.

Right now hasCategory calls U_GET_GC_MASK for every scalar. isWhitespaceOrNewline handles ASCII inline and then calls u_hasBinaryProperty for everything else. trimmed decodes the whole string, tracking validity and the kept range, before it cuts. All of these are correct but slow when they run per scalar over long text. For well-formed input, trimming only needs to decode forward from the start and backward from the end.

My plan is to read ICU's data into tables once. For the general category I use a 64K byte array filled from u_getIntPropertyMap with ucpmap_getRange. White space goes into a BMP bit set built from u_getBinaryPropertySet. Scalars at or above U+10000 still go to ICU directly. I prefer this to hand-written range checks because the tables come from the ICU data that is actually linked, so they cannot drift from it. For trimmed, I add a fast path guarded by isValidUTF8. It walks back over continuation bytes to find each scalar's start. Ill-formed input keeps the existing repair path.

There are edge cases. Surrogates cannot be encoded as scalars, so the test skips D800–DFFF. uset_getItem reports strings with a positive length, and those must be skipped. The backward walk must stop at begin, so it never decodes across the trimmed prefix. The ICU ranges may also run past 0xFFFF, so every fill has to clamp at the BMP boundary.

The test I want walks every BMP scalar. It puts each one between two "x" letters and compares graphemeCount with ICU's character break iterator, which guards any grapheme fast paths that rely on these tables. It also checks isWhitespaceOrNewline against u_hasBinaryProperty(UCHAR_WHITE_SPACE). It trims " " + the scalar twice + "\n" and expects either an empty result or the doubled scalar. Finally it checks isLetter, isNumber and isPunctuation against the L, N and P masks of u_charType. ASSERT with the scalar printed in hex makes a failure name the exact scalar.